The log filter tests check the same selection twice, in two places. One test checks which records a game, date and mode choice matches. A second test builds a fresh log for every case just to check what clearing by that choice deletes. The two use different record sets, so nothing shows on the same records how "shown" and "cleared" relate for one selection. I want one test that checks both for each selection, so the two rules can be compared directly, plus one real clear to confirm the end-to-end behaviour. The suite should stay smaller and easier to read.

Right now SelectionsNotifyOnChangeAndChooseRecords sets a game index, date index and mode set on the logger's TLogFilter. It runs Matches over a fixed list of records and compares the result to a string of ones and zeros. ClearingRuleDeletesTheSelectionUpToItsDate is a separate test with its own seven records, lettered a to g. For each of its five cases it constructs a new TLog, calls ClearByFilter twice, and rebuilds the survivors' letters by searching the original vector with std::find. That search is the only reason the file includes <algorithm>, and it depends on TLogRecord comparing equal.

The clearing rule is just a predicate over records, the same shape as Matches. So I can evaluate ClearingRule() on the very records the matching test already walks, and record a second string next to the first. Each case then reads as "this selection shows these and would delete these". That is the comparison I care about. I prefer this to keeping the separate test, which needs a whole log per case and checks the predicate only indirectly, through what remains after a clear.

The record list already covers the edges I need. There are records dealt exactly at the run's start and one dealt just before Day1. There is a mode of 8 that no mode set matches, and there are records of both game types. With all games from the first day, the expected strings are 1111100 for matches and 1000001 for clearing. With this run only, clearing becomes 1111101, so records dealt at exactly the start fall inside "up to the date, inclusive". The mode-8 record is never cleared, because it never belongs to any selection. The record just before Day1 is cleared in every case. For the second game with modes 0b1010, matches are 0010000 and clearing is 0110001, which shows that mode and game still narrow the clearing rule. The doc comment on the cases has to say what the new column means.

I still want one real ClearByFilter call, because the predicate alone cannot show the logger's side. The old test asserted two things there: the rule keeps its own copy of the choice after clearing drops the filter, and a second clear deletes nothing. After the unsubscribe check I append a hand dealt at start plus 0.1. I take a fresh Filter, set all games and AllModes, leave the date index as it is (probably this run), and take the rule. Clearing must delete exactly the two earlier-run records. A second clear with the same rule must delete 0. One record must remain, and its DealTime must be the appended one. That covers what the lettered survivor strings did, without std::find, so the <algorithm> include can go.

The test name should say that selections choose records both to show and to clear. The loop binds matched and cleared instead of a single expected string. Both EXPECT_EQ messages keep the game and date so a failing case is easy to identify.

Elsewhere the related window test now fills its log through TLogger::Append instead of writing serialized bytes by hand, which fits the same idea of going through the logger's own interface. I should still check that no other test relies on the removed clearing test's record set or on TLogRecord equality only for std::find.